When a PostScript file names a font Ghostscript cannot find, the converter offers a replacement font and retries. After the user accepts, Ghostscript still reports the same fonts as missing, so the same question comes back and the user can never reach a finished conversion. A retry that already supplies every reported font should just finish, and the success message should say which fonts were replaced. Also, the input is now repaired for the "Lucida Grande" font name before conversion. If that preparation fails, the user should see a failure message saying why, not have the program end.

Today ConvertWithGhostscript takes the path from FixPostScriptFonts and runs Ghostscript on it. It then checks the output with RecognizeMissingFonts. Any non-empty result sends it to HandleMissingFonts, after the staged PDF is put in place if one was produced. That rule does not care whether this run was already a retry with a substitution prolog. Ghostscript goes on reporting a font as missing even when the prolog maps it to a replacement, so every retry asks again. showSuccess only names the output path, so the user never learns that fonts were replaced.

To fix this, the conversion has to know which fonts the current prolog binds. I am adding a boundFonts parameter, defaulting to empty so first runs behave as before, and passing it on to HandleMissingFonts. That call needs its signature changed. The retry path probably has to fill in the names it wrote into the prolog, and that still needs a look. The check I want is: every reported font is among the bound ones. That case counts as "substituted already". It skips the question and falls through to the normal outcome handling, and the success dialog gets the reported fonts as an extra line. If only some reported fonts are bound, there is still a real gap, so the question should still be asked. I am keeping the membership test in a helper, AreAllSubstituted, rather than writing it inline, so it can be tested alone.

FixPostScriptFonts now really streams the input and writes a repaired copy, and it throws std::runtime_error when it cannot read or write. This call runs from the window's event handler, so an exception escaping there would end the program. I could make the repair return an empty path on error. But then the reason would be lost, and the exception's what() text is exactly what the user needs. So I catch it here, show a failure with the kCannotRepairInput prefix plus that text, and return before Ghostscript is started.

Tests should cover four cases. First, a retry whose bound fonts cover all reported missing fonts gives a success message listing them and asks nothing. Second, a retry that covers only some of them still asks. Third, a first run with no bound fonts behaves as before. Fourth, a repair that throws leads to a failure dialog with the message and no Ghostscript run.